The weather window, the weather statistics and the weather input report each read the station's latitude, longitude, meridian and elevation from their own columns. None of them matches where the simulation reads them. A project saved in the other unit system can then show or convert a wrong elevation. Every reader should take these values exactly where the engine does.

Today each place reads the elevation its own way. The run-file check in checkStationLine works out each value from kStationColumn, kStationField and kStationWidth, and lets the elevation run to the end of what the engine scans. EntryOfBlock reads six columns from column 74. WeatherStatsToIP takes the last six characters of the line. The input echo reads seven columns from column 76. The unit-converting writers put the elevation from column 76, not 74, so the fixed six-column read in the window probably truncates it. The echo would misread a block built by the window.

I'll put the column arithmetic in one inline helper next to the constants. It returns a string_view of value `k`: a shorter one where the line ends early, and an empty one where the line ends before the field starts. Then checkStationLine, the window, the stats and the echo all call it. checkStationLine's private `cut` goes away. I considered moving the offsets into each caller, but that is how they drifted apart.

Tests should cover:
- an elevation starting at column 74 and one starting at column 76 give the same value in all readers;
- text after the elevation is read as part of it, matching the engine;
- short and empty lines give empty fields.